The purchase row editor does not say whether a row's VAT is split ("IVA in scissione"), meaning the company pays it to the tax authority. Users cannot see that flag on a row. Where the document kind supports split VAT, the row editor should show it. A row imported from a supplier's e-invoice file should keep what the file says and not be editable by hand.

The row editor header declares the row's edit boxes: km, note, the vehicle button, the totals. It overrides the price and save hooks but has no checkbox and no show handler. The document kind's row description probably carries the name of a split-VAT column (ivaScissa). When that name is non-empty, I want a checkbox bound to the column, labelled "IVA in scissione", and created only for that kind. Elsewhere the pointer stays null. Clicking it has to mark the form's data as modified. I forward-declare ui::DBCheckBox and declare a showEvent override.

Whether the box is editable depends on the current row, and the row is only settled when the editor opens. So I set its enabled state in showEvent, not in the constructor. It stays enabled on an empty dataset and is disabled when ImportatoXml is true. A test should import a mixed split-VAT invoice, open both rows, and check that the box is visible, matches each row's value, and is disabled.